A numeric action with a very long number is misjudged in checkAction. The value overflows when parsed and can land inside the allowed range, so the gesture plays some unrelated value. Such input should be rejected with a clear message saying the number is too large.

checkAction first decides whether the gesture is numeric and whether the action text has the right shape. It then calls action.getIntValue() and checks the result against each gesture's range, for example -8192 to 8191 for a bend. The problem is that getIntValue on a long run of digits wraps in an int rather than saturating. A huge number can therefore come out as a small value that passes the range check and gets played. Checking the parsed int can't catch this, because the wrap has already happened by then.

So I reject on the text before parsing. I strip leading '-' and '+' and count what is left. Anything longer than six characters is refused, since no valid range needs that many digits. Leading zeros that push the length past six would also be refused, which I accept. Shorter inputs still get the existing per-gesture range checks, so out-of-range values are still caught there. Tests should cover a long number that wraps into range being refused, and a long negative one as well. They should also confirm that boundary values like -8192 and 8191 still pass.